The access-key test covers only letters that two controls already share. No label on the program's screens has an access key yet, so nobody checks what happens when one does. Alt with the label's letter should move the focus into the box the label names. If a button on the screen already uses that letter, Alt should reach the box and the button in turn and press nothing. This matters before any label gets an access key: a careless letter could press a button or miss the box. The check has to run on the 620 declaration form in both languages.

ALetterTwoControlsShareReachesEachInTurn walks every screen in each language through EnCadaPantalla. For each access key that Accesos(f) reports, it presses Alt with that letter as many times as there are controls holding it. It then checks that the focus visited exactly those controls and that the form is still loaded, meaning no button fired. It also checks that the cases it relies on, "C FrmConLista D" and "C FrmTerDatos C", are still shared. Labels are not part of this. Today no label holds an access key, so the label-to-buddy path is never exercised.

I won't give a production label an access key just to test this. Choosing the user's letters is a separate decision. Instead, inside the same per-screen callback and only when the screen has a box (p.caja), I take the first label whose buddy is a QLineEdit and try it. The label must be visible, and the box must be visible, enabled and not read-only. Otherwise a mnemonic could not sensibly land there. I put an ampersand into the label's text at a chosen position, press Alt with that letter, and restore the original text afterwards. That way nothing leaks into later screens or into the final check on Mostrados().

Picking the letters needs care. I skip characters that are not letters and anything above 127, since Alt with an accented letter is not a key I can send the same way. I also skip the letters of the menu bar's own mnemonics, which I collect from the QMenuBar's actions with QKeySequence::mnemonic. Alt with one of those would open a menu rather than reach the box, and the earlier test already covers that case.

I want two positions in the caption. The first is a letter no control on the screen holds, which should go straight to the box. The second is a letter held by exactly one control, which the label then shares and so cycles between the box and that control. I require exactly one holder so the expected set stays simple: the box plus that one control. If a label lacks either kind of letter, I move on to the next label. I stop after the first label that has both.

For each letter, the expected set is the box plus whatever Accesos maps that key to. I press Alt as many times as the set is large and collect Foco() after each press. The collected set must equal the expected set. The ASSERT on f.Cargado() pins down that a shared letter only moves the focus and never activates the button.

Because the selection is conditional, the test could quietly stop checking anything if captions or access keys change. So I record each screen where a label was exercised, by language and name, in a new set beside compartidas. At the end I require "C FrmDeclaracion620" and "E FrmDeclaracion620" to be present, since the 620's labels name boxes. If either goes missing, the failure says there is no label naming a box to give an access key.